Several report and ledger windows build their command buttons with the same copy-pasted loop, and each sets its date range to "first of this month through today" with identical inline code. I want the uninvoiced report window to use shared widget helpers for both, like its sibling windows. The buttons, their order, and the default period must stay exactly as they are now.

Right now the FrmUninvoicedReport constructor walks the indices 0, 2, 1. For each one it creates a QPushButton from the UTF-8 caption, stores it in cmd_[i], and adds it to the top layout. Visually the result is View, Print, Close, while cmd_ stays indexed by meaning so the connect calls that follow still line up. setCurrentMonth takes hv::clock::today(), sets from_ to day 1 of that month, and sets to_ to today. The settlement report, issue ledger, settlement list and uninvoiced ledger windows all have these same few lines.

I'm moving this window onto the shared button-row and current-month helpers the other windows are adopting. The layout order stays a separate argument from cmd_ indexing, so the connects and captions don't change. Today's date is still fetched through hv::clock::today() and passed in, not read inside the helper. That keeps the clock injectable. A test should pin down three things. First, after construction cmd_[0..2] are non-null with the right captions and appear in the layout as View, Print, Close. Second, with a fixed clock date such as the 31st, from_ becomes the 1st of that month and to_ becomes the fixed date. Third, the helper header has to be included here.